Standings exported as CSV show garbled names like "JÃ¶rg" when the file is opened in a common spreadsheet by double click, because the spreadsheet assumes a legacy code page. The CSV output should open correctly as UTF-8, with records still ended by CR LF.

The CSV cell module can quote a cell (CsvCell) and neutralise a formula-like text (CsvTextCell), but it leaves writing whole records to each caller. Spreadsheets that open a file on double click only read it as UTF-8 when it starts with a byte-order mark, and nothing emits one today. I'll add WriteCsvStart, which writes the three bytes EF BB BF, and WriteCsvRecord, which writes already-made cells separated by commas and ends the record with CR LF. That way every CSV writer gets the same framing from this file instead of each one repeating it. WriteCsvRecord does no quoting of its own, so callers still pass cells made by the two functions above it.

The header gets <iosfwd> and <vector>, and the source gets <ostream>. The standings CSV writer should probably move to these functions. Its expected output in the tests now starts with the mark, and the test that splits the CSV text should check for the mark and strip it before splitting lines. A test should pin down that the mark comes exactly once, at the very start of the output, and that a record with a single cell has no leading comma.